When the user stops the process that holds a port, but that process had already handed its socket to another process, the CLI's output does not make the result clear. The user should be told that the PID stopped, that the port was not freed because another process still holds the same socket, and that nothing was respawned.

The data-driven test table for the CLI kernel already has rows for a socket handed to another user's process, where stop signals nobody, and for root versus another user binding in turn. It has no row for a third case. There the stop succeeds against the viewer's own process, which had earlier passed the socket to a second process, so the port stays held afterward. Without a pinned expectation, the stop path could report success or silently do nothing, and the user would wrongly think the port is free. I want the output to say "PID {maker} (tst_cli_kernel) stopped." and then explain, after the separator, that port {port} was not freed because another process holds the same socket as PID {maker} did.

I am adding a row that uses the existing "stays" scenario, run as "viewer" by "viewer" with the boolean set to true, following the neighbouring rows. The command code probably has to re-check the listener after the signal and compare socket identity instead of the PID. That logic still needs a look. The test should fix the exact wording and show that no respawn is attempted.